The UTF-8 escape reader reads past the end of a record. When a "%" comes near the end of the input, the probe and the group reader look at bytes that lie after it. They assume the buffer carries a terminator or trailing bytes, and a chunked or in-place reader cannot promise that. Every read should stop at the record's end, so that a truncated escape is simply treated as not a UTF-8 run.

Today ProbeUtf8Run takes only a pointer and checks p[1] for E, e, F or f without knowing where the input stops. ReadGroup calls EscapeByte at offsets of zero, one, two and three escape widths, and EscapeByte has no bound either. The current tests only get away with this because string literals end in a NUL. I am giving ProbeUtf8Run, EscapeByte, ReadGroup and ReadUtf8Run an explicit end pointer. ProbeUtf8Run returns 0 when fewer than two bytes remain. EscapeByte returns -1 when the record ends before its second hex digit. ReadGroup passes end to each EscapeByte, so a partial group yields 0.

I prefer a range over a required sentinel because the buffers are filled in place, and a sentinel would mean copying or reserving bytes. Callers of ProbeUtf8Run and ReadUtf8Run still need a look so they pass the real end. ReadUtf8Run's new DecodeContext parameter belongs to the same wider change. In this test file a small Probe helper builds the range from strlen, and the existing cases keep their meaning. A bare "%" must still be false, and "%eZ" still counts as true because only the first digit is checked. The EscapeByte test pins the stricter case: "%E3" cut after two bytes gives -1.